The reader simulator can drop, corrupt, split or delay replies, but it cannot act like a reader that rejects a setting or quietly ignores one. I need both faults, available from the simulator's stdin commands, so I can test how the tool handles these cases.

The ReaderModel already carries one-shot fault flags, such as corrupt_next_, split_next_ and delay_next_ms_, and each has a public setter. Answer deals with a query: an all-zero FieldBytes request gets the current settings back. Any other request goes through AcceptableFieldValue for each non-zero field, and only then, presumably, are the fields applied. So a set fails only when the tool actually sends a bad value. A reader that refuses, or that acks a set and keeps its old state, cannot be reproduced.

I'll add refuse_next_ and ignore_next_ flags, each set through a method in the same style as the existing ones. Answer checks both after the query branch and before validation, so queries leave the flags untouched. Each check clears its flag with std::exchange and returns an Ack: kAckBadValue for refuse, kAckAccepted for ignore. In both cases fields_ stays as it is. The comment says resets should not consume the flags either. How reset frames flow through Answer still needs a look before I rely on that. The simulator's command loop and its help text get "refuse" and "ignore". A test should show that a set right after "refuse" gets the bad-value ack and leaves the reported fields unchanged. It should also show that after "ignore" the ack is accepted but a later query still returns the old values, and that the set after that behaves normally.